Reading a long stack of scanned pages allocates fresh memory for every page's stored stream bytes, even though the bytes of earlier pages are already dropped. Later pages should reuse that memory instead of faulting in new memory for each stream.

Today FluxuriCitite is just a map from QPDFObjGen to shared strings. uita_nefolosite erases every entry whose use_count is 1, meaning only the cache still holds it. When that happens the string's memory goes straight back to the allocator. The next stream is then reserved from /Length into a brand-new string, so each page pays for fresh pages of memory. I am turning FluxuriCitite into a struct. It keeps the map under fluxuri and adds a shared pool of free buffers that a string returns to when its last holder drops it. That shape puts the recycling in the deleter of the shared_ptr, not in this eviction code. Eviction only has to drop entries still.

In this file the change is mechanical. The erase_if inside uita_nefolosite and the in_zbor size check both now go through citite.fluxuri. The reader elsewhere has to take its buffer from the pool. Its deleter holds the pool through a weak_ptr, so a string outliving the read is simply freed. A test should pin several things down. A dropped buffer is reused for the next stream of similar size, and it carries that stream's own bytes. A buffer still held is never handed out. Bytes kept after the FluxuriCitite is gone stay intact.